In `call_path`, the loop that pushes and type-checks positional arguments is copied almost word for word from `Run::arguments`. The refinement-argument loop also does its own push-and-check work inline. The two copies can drift apart, so positional and refinement argument checking should come from one shared place without changing behaviour.

Right now `Run::arguments` walks all `nd.nkids` kids with its own local `synced`. For each kid it pushes the argument, re-reads `sh` through `callpath::shape_of`, and raises `raise_expect` if the pushed type is not in `sh->types[i]`. `call_path` can't use it. It has to stop at `sh->params` and keep the same `synced` going into the refinement loop, so it repeats that body. It then repeats a close variant for refinement arguments, checking against `refinement_param(*sh, j, k)` and using `ref_slot[j] + k` as the index.

I'll give `arguments` a count `n` and a caller-owned `synced`, so `call_path` can pass `sh->params` and carry on from there. I'll move the refinement step into its own member that advances `sh` in the same way. I'll also declare both in the struct, with short comments. Existing callers of `arguments` will need to pass `nd.nkids` and a fresh `synced = true`; that still needs a look. Callers must check `runtime::pending()` after each call, since the helpers return early. Tests should cover a type mismatch on a positional argument and on a refinement argument, and check that the index and value reported in the error stay the same.